The guest archive window loads every matching row into memory before showing anything, which makes opening, reloading and searching slow on a large database. The grid should read rows as the user scrolls. Printing from the window must still put every row of the current search into the report, in the grid's order. If reading the remaining rows fails, that failure must be reported.

Today printArchive takes a RowSet that the window has filled completely. It wraps it in RowSetData and hands it to TRapArchiwum. The report reads rows by index, so the window's current row is left alone. The window is moving to an ArchiveRows source that reads the first rows and fetches more as the grid scrolls. At print time that source may hold only part of the search. I'll add a second printArchive overload that takes ArchiveRows by non-const reference. It calls fetchAll first, checks isEmpty and only then builds the report. Without fetchAll, an empty check or a report built from a partial read would silently cut the printout short.

The report reads through ReportData, so a small ArchiveRowsData adapter that forwards rowCount, value and current is enough. Copying the rows into a RowSet would bring back the full in-memory load this work is meant to remove. The RowSet overload stays as it is, for other callers. The header needs a forward declaration and should note that DbError can propagate. The window's printAsked has to call the new overload. Tests should pin down that a partly read ArchiveRows prints every row in grid order, and that an empty search returns kNoDataMessage.